When the duplicate finder batches files for digesting, each batch reserves room for the full per-run count even when a single large file exhausts the byte budget. Batches should be allocated at exactly the size they end up holding, so memory isn't wasted per run.

Right now runPass builds each digest run by reserving keys for min(perRun, count - first) entries. It then pulls items until it hits perRun, reaches the end, or the accumulated bytesToRead reaches kMaxBytesPerDigestRun. With large files the byte cap can stop the loop after one item, so a vector reserved for many ComputedKeys carries one. The comment explains why this matters: keys are made on this thread and filled on the digest thread so that the digest thread allocates next to nothing. Oversized vectors waste exactly the memory that comment cares about.

So I'll scan ahead first, summing bytesToRead up to an end index under the same three conditions. Then I construct keys at exactly end - first, assign each item, and mark it checked. The boundaries must match the old loop. The byte check still runs before each item is added, so a run always takes at least one item, and the item that crosses the cap still joins the run. A test should confirm that runs are split at the same points, and that every item is marked checked exactly once.